The mode tests do not match the project's automatic formatter style. In the descriptor table, two entries put adjacent string literals on one long line, and the column alignment in the edge-case table differs from what the formatter produces. Running the formatter rewrites these spots, so the file keeps showing up as unformatted and creates noise in unrelated work. I want this test source to be exactly what the formatter emits, with no change to what the tests check or to the strings they compare against.

In DescriptorFieldsSplitOut, the IcoToBmp and IcoToJpeg cases write their filter string as two adjacent literals on one line: "Imagem \xC3\x8D" followed by "cone (*.ico)|*.ico". The split is deliberate and has to stay. A hex escape keeps consuming hex digits, and "c" is a hex digit, so joining the two pieces would make "\x8Dc" one oversized escape instead of the UTF-8 bytes for "Í" followed by "cone". The formatter puts each of the two literals on its own line and moves the remaining fields of these entries to separate lines. That is acceptable as long as the literals stay separate and their text is unchanged.

In DescriptorFieldEdgeCases, the brace-initialised table of {n, text, field} triples is column-aligned. The formatter's output pads some columns with one space fewer than the current layout, so I am taking its spacing as is. All fifteen triples stay the same, in the same order, including the ones that cover the odd cases: zero and negative field numbers, mixed "\r\n", lone "\r" and lone "\n" separators, empty fields, and a trailing "=\r\n".

None of this changes behaviour. The expected strings passed to mode_info(...).descriptor checks and to descriptor_field stay byte-for-byte the same, so no new test is needed. The checks are that the suite still compiles and passes, and that running the formatter on the file afterwards produces no further changes. Other files may need the same formatting treatment, and it would be worth checking them, but this file's contents only change in whitespace and line breaks.